Tapping a sound in the chooser no longer checks and decodes the file on the main thread; the play's own thread now does that. This benchmark still describes the tap as including the check, so the check's cost would vanish from the numbers unnoticed. I want the decoder's refusal of each hostile file (zeros mp3, 1 Hz wav, DASH, HLS) timed on its own. I also want the preview's peak memory measured in one process, without forking now that a tap leaves a thread running. The zeros mp3 should get a memory figure as well.

Today the file's opening comment says a tap covers the change block, checkmarks, opening and checking the file, and the store's atomic write. BM_TapAnswered times that whole selection. Once the check and decode run on the play's thread, the tap no longer contains the check. The comment should say the tap covers opening the file and the atomic write, and that the play's thread checks and decodes it. Otherwise the tap numbers drop and nothing records where the work went.

To keep the check measured, I'll add a benchmark that runs only what a play's thread runs before anything plays. It opens the device file with AudioSource::openDeviceFile on soundFilePath(sound), then passes it to AudioDecoder::open, with a `why` string for the reason. Every case is hostile, so a successful open is a failure and gets SkipWithError("opened"). The setup matches BM_TapAnswered: a LoopbackHttpServer with /never.m4a stalled, a OneSoundChooser, and makeHostile on its sound file. The DASH and HLS files then point at a server that never answers, which shows whether the decoder waits on the network. I'll register the same four cases as the tap benchmark, in milliseconds. This needs the AudioDecoder header, and soundFilePath must name the same file the chooser wrote; I should confirm that.

BM_PreviewPeakMemory forks a child per measurement, taps in browser mode, sleeps three seconds, and reads ru_maxrss from wait4. A second child taps a missing sound as the baseline. Forking a process that already has threads running, such as the benchmark harness, the main run loop and now a decoding thread, is fragile. The child gets only the forking thread, and any lock another thread held stays held. Moving decode work off the main thread makes that more likely to bite. Two full children per figure also include unrelated startup in both.

Instead I'll measure in-process on Linux. Writing "5" to /proc/self/clear_refs resets the peak resident size. I'll read VmRSS just before the tap and VmHWM after the preview stops. peak_MiB is VmHWM, and rise_MiB is VmHWM minus the earlier VmRSS, both converted from KiB. A small helper reads the /proc/self/status field by prefix and returns 0 if the field is missing. That edge case is worth remembering: on a kernel without the peak reset, the rise just looks larger. The server, chooser and hostile file are set up once outside the loop, and the mode is set to browser there as well. Iterations stay at one. That leaves sys/resource, sys/wait and unistd unused, while fstream and cstring are now needed.

The old code guarded `if (audioPlayer1)` before stopping, because the baseline child tapped a missing sound. With no baseline run, every tap is on a real hostile file in browser mode. I expect audioPlayer1 to exist afterwards, but I need to check that the tap creates the player even when the decoder will later refuse the file. If it doesn't, the stop call needs the guard back.

I'll add a zeros_mp3 memory case next to wav_1Hz and the 8 kHz eight-channel wav, since a file of zeros can make the decoder allocate oddly. The benchmarks should pin down three things. Each hostile file is refused rather than opened. The refusal time is visible apart from the tap. A three-second preview's peak and rise stay bounded whatever the file claims.